Scripts often build their paths from the work directory read out of the environment, using forms like os.environ['QVT_WORK_DIR'], os.getenv, or environ.get. Today the analysis cannot resolve these and reports them as unknown paths. They should resolve to the work directory, but only while nothing in the script could have changed that variable. Any default given in the read should also be checked.

Right now the path folder returns unknown texts for any call it doesn't recognise, and for any subscript that isn't a literal index into `.parents`. So an environment read of the work directory never becomes a concrete text. The folding side can ask `work_dir_from_environment` and fold the default as an extra candidate. That is only sound if the analysis knows whether the environment was touched. So while bindings are recorded, each node also has to go through `note_environment_uses`, next to `bind_node`. That catches stores, `del`, `|=`, `update`, `setdefault`, `pop`, `putenv`, aliases, loop targets, and `getattr` with a literal name.

A text executed at run time (timeit, exec-like) runs after whatever the script did. In `make_text_state` I set `environment.named_in_text` so the inner state never assumes an unchanged environment. The tests should cover all the forms of reading the variable and each form of writing it. A write should turn the later use into an unknown path. A default like '/etc' should still be reported as outside, and a different variable such as HOME should stay unknown.